The MM7 server logs every line at the same weight, and there is no way to turn down the volume. Operators get every kernel datagram hexdump, with no way to tell a failure from routine chatter. The service manager also learns nothing about the process. It cannot tell when the server is actually up, when it is stopping, or when it is reopening its log, and it cannot watch it for hangs. We want log lines tagged by severity and a `--loglevel` option (debug, info, warning, error). We also want the server to report readiness, reloads and shutdown to the service manager and to keep its watchdog fed.

Today every message in main and in the signal handling goes through log_printf, so "Stopped cleanly" and "Stop: gave up waiting" carry the same weight. The same is true of a failed log reopen. The log module probably now offers log_info, log_warning, log_error, a log_threshold and log_enabled, so I sort each call by what it means. A failed reopen is an error. Giving up on unsent replies and unfinished deliveries is a warning. Starts, stops and a successful reopen are info. The option parser fills config->loglevel and, when the word is not a level, keeps the raw text in config->unknown_loglevel and falls back to debug. Main then sets log_threshold before it does much logging. It warns about a bad level only after the threshold is set, and it passes the text through log_escape, because it comes straight from the command line.

For the service manager I call service_notify_init early, just after log_flush_on_fatal_signals and before check_client_url can return -1. I also considered sending READY=1 right after configuration, but that would announce the service before it can serve. So readiness goes out only once mm7_server_init has the listener up, the kernel link is open and metrics_server_open has run. I call log_flush just before it, so the startup lines are on disk by the time the manager reports the unit active. If service_watchdog_interval() is positive, a mainloop tick calls service_watchdog_tick. When the interval is zero or unset, no tick is added at all.

Reopening the log is the closest thing this server has to a reload, so I bracket it. Before the reopen I send RELOADING=1 with MONOTONIC_USEC, taken from CLOCK_MONOTONIC in microseconds, because the manager wants a timestamp for when the reload began. Afterwards the state is not always READY=1. If a stop is already under way when the reopen signal lands, sending READY would tell the manager the service is running again. So the follow-up message is STOPPING=1 while stop.stopping is set. On the first stop request I send STOPPING=1 before the shutdown work begins. A repeated stop request sends nothing new, because it returns early on "Stop already under way".

Other files need the same severity sorting. In the kernel link, unmatched call ids become warnings and socket and bind failures become errors. The datagram hexdump is built only when log_enabled(log_level::debug), so the hexdump is not even formatted at higher levels. In the client, connection failures become warnings or errors and finished deliveries become info. The usage text has to document the new option with its default of debug. Lines with no natural severity, such as "Received %d bytes" and the blank separator in write_pid_file, stay as log_printf. I assume log_printf stays unfiltered, but that still needs a look in the log module.

Tests should pin several things. An unknown --loglevel must keep debug and produce the warning. A valid level given after a bad one must clear the stored bad text. A reopen during a stop must send STOPPING=1, not READY=1. READY=1 must follow the flushed startup lines. With the watchdog interval at zero, no tick is registered. With a threshold of warning, info lines and the hexdump are absent from the log file.